The account layer can sign in, renew tokens and revoke a session. It has no way for the rest of the application to call a backend endpoint on the user's behalf, such as the procedure that reads another app's stats. Callers would each have to fetch a token, attach it and the publishable key, and deal with the backend refusing a token it no longer accepts. What is wanted is one place where an authorised request goes out with the current token, gets one retry after a renewal on a 401, and sends nothing when the user is signed out.

Today the account exposes `relayToken(bool renew)`, which hands out a token and optionally renews it, and `refresh()`, which runs a renewal or joins the one already in flight. Any caller needing an authorised request would have to combine these by hand. Each caller would also have to decide when a 401 means the token went stale, so retry logic would drift between call sites. I am adding `sendForUser(path, query, body)` on the account, returning `QCoro::Task<std::optional<BackendAnswer>>`, and the header now pulls in the backend header for that type.

The behaviour is narrow. It sends with the current token first. If the backend answers 401, it obtains a renewed token and sends exactly once more. Whatever comes back from that second attempt is returned as is, even another 401, so a backend that keeps refusing cannot cause a loop. When no token can be had at all, because the user is signed out or renewal failed, it returns nullopt and sends nothing. An empty optional therefore means "not sent", which is distinct from an error status. I prefer this over letting callers use `relayToken(true)` up front, because renewing only on an actual refusal avoids needless renewals. Going through the existing renewal path should also mean concurrent callers share one renewal, though I still need to check how `relayToken` and `refresh()` interact there.

The tests use the existing account fixture and the fake server. They call the stats procedure with a small JSON body and pin down four things. First, the request carries `Bearer A1`, the `apikey` header with the publishable key, and the exact JSON body. Second, a queued 401 followed by a 200, with the token endpoint handing out A2, yields status 200 after exactly two requests, the second bearing `Bearer A2`. Third, a persistent 401 returns status 401 after exactly two requests to the procedure, with no third. Fourth, after `start()` without signing in, the result is nullopt and the server saw no requests at all.

The tests script answers as JSON arrays, so the test file needs the QJsonArray include. The other fixtures (`error`, `tokens`, `run`, `signIn`) should already exist, since the token tests in the same file use `server.requests(...)` and token paths. I still need to confirm that `count` on the fake server exists.